The conversion writes the slope plan's alignments into its part file, but it reports nothing about them afterwards. The caller cannot tell whether any slope alignments came out, what they were called, or where their vertices lie. The other export steps are starting to report what they produced, such as cross sections and horizontal alignment elements, so that the conversion can show the outcome and warn the user. The slope plan step should do the same. For each alignment it should report the name ("Ax" and the polyline labels) and the plane coordinates of its vertices, in order. That way an empty result can be told apart from a finished one.

Today ExportSlopePlan opens the part file and calls WriteSlopePlanAlignments, which calls WriteSlopeAlignment once for the axis, named "Ax", when there are axis points, and once per polyline under its label. Each call parses the "E N Z" vertex texts with ReadVertex and writes an Alignment element. The data ends up only in the stream. G2X gets back nothing and has no way to set a slope plan outcome in its result.

I'll collect the facts where the vertices are already parsed, inside WriteSlopeAlignment, rather than re-parsing the texts in ExportSlopePlan. That keeps one reading of each vertex and records alignments in the same order they are written. I'll pass an optional pointer to a vector of SlopeAlignmentFact. In the header it defaults to nullptr, so existing callers of WriteSlopeAlignment and WriteSlopePlanAlignments still compile, and the writing itself is unaffected when the pointer is null. When it is given, I emplace a fact carrying the name and each vertex's e and n, leaving out the height. ExportSlopePlan then owns the vector, passes its address, closes the file and returns it. G2X can then store it in facts.slopeAlignments and set slopePlanStep to NothingRead when the vector is empty, otherwise Done. SlopeAlignmentFact lives in conversion_facts.h, so this file includes it, and the header only forward-declares it.

A few edge cases need care. I record the fact before the length and direction work, so an alignment is reported even if it has few vertices. A plan with no axis points and no polylines returns an empty vector, and that is exactly the NothingRead case. If ReadVertex throws partway through, the fact for that alignment is never created, because the push happens after all vertices are read. Earlier alignments stay in the vector, but it is lost anyway when the exception unwinds ExportSlopePlan. The ExportSlopePlan declaration elsewhere probably needs the new return type too, and that still needs a look.

Tests should pin down several things. For a plan with axis points and two polylines, the result should be "Ax" first and then the labels in order. Each vertex list should match the parsed easting and northing of the input texts. A plan with neither axis points nor polylines should give an empty result. Calling WriteSlopePlanAlignments without facts should produce the same output text as calling it with them.